When the default folders for the engine's lock and temporary files are taken by another user's folder, or by something that is not a folder, the program quietly works elsewhere or fails later with no clear reason. The user should be told once, at start, which folder stood in the way and which folder is used in its place.

The environment header offers IsPrepared, RootFolder, LockFolder, DefaultRootFolder and DefaultLockFolder. Its comment says that without a usable cache folder the process prepares folders of its own under the temporary folder. Nothing exposes why the default was passed over, so the application cannot warn the user. I am adding a static FallbackNotice that stays empty in the normal case and otherwise holds the finished text. I am also rewriting the DefaultRootFolder comment to describe the order of fallback: the user's cache folder comes first, then the user's runtime folder, and only then per-process folders under the temp folder, which are removed when the process ends. Building the sentence inside the environment class keeps the data module simple. It only calls EnsurePrepared and shows the notice, and I want that at start so the warning comes before any window.

The implementation checks ownership and writability with fstat, group membership and ACLs, and it treats network and FUSE file systems with care. Edge cases to cover: root-owned files, a user-private group, a POSIX ACL, and a non-directory at the path. If EnsurePrepared throws, the notice is skipped and the first connection reports the error. Tests should confirm the notice is empty for the user's own folder and names both paths for a foreign one.